There is no way for a caller of the software rasteriser to find out how much pixel work a draw did. We want callers to be able to optionally get a count of the pixels each draw shaded or tested, added up across calls, so that overdraw and rasterisation cost can be measured and checked in tests. Existing callers must not have to change.

Right now `rasterise` builds a `DrawJob` and returns whatever `run` returns, which is only whether the draw happened. Every pixel passes through `DrawJob::span`, which gets the row `y`, the start `x0` and a `count`, and then either runs the shader or does the fixed work for that span. So span is the one place where a per-pixel total can be gathered cheaply. I will keep a `visited_` counter in the job, add `count` to it at the top of span before the shader branch so both branches are counted, and expose it through a getter. Counting per pixel inside the shader loops would be slower and easy to get wrong.

The caller needs a way to get the total out. An optional `long* visited` parameter that defaults to nullptr in the header means existing call sites still compile. It accumulates (+=) instead of overwriting, so one counter can sum several draws. If the target has neither color nor stencil, we return early and the counter stays untouched. The count is pixels in the spans visited, so pixels that fail a test still count, as the header comment says. Tests should check the exact count for a simple triangle, check that the counter accumulates over two draws, and check that a null pointer is accepted.